When a long job such as a scope data export finishes or is cancelled, the progress box disappears at once, so nobody sees that the work ended. The box should show its bar full for a moment before it goes. Closing it should not hold up the GUI thread.

Today CModelessMsgDlg::Close appears to destroy the window at once. That is why the scope export test can check right after cancelling that GetExportProgress().GetSafeHwnd() is null. I want Close to set the bar to 100, leave the box visible, and return at once. The real destruction would then come from a timer about a tenth of a second later, so the GUI thread keeps running in the meantime. A blocking sleep inside Close is the obvious alternative, but it would freeze the UI, so I'm not taking it.

Because the window now outlives Close, every test that checks for the window being gone has to pump messages until it is gone. I'll wrap those checks in AfxPumpMessagesUntil with a 5000 ms limit. That covers the scope export cancel test, the backup progress test, and the ModelessMsgDlg close test. There is one edge case: if Open is called again during that moment, the pending close must be dropped. The box should then start afresh with the bar at 0, the new title, and stay open. A new test should pin this down, along with the full bar, the immediate return, and the minimum 100 ms delay.